This file does not match the project's formatting style. The Qt includes are out of alphabetical order, with QWindow placed before QWidget. The long conditional that computes the window decoration margins in fitToScreen is wrapped inconsistently. I'd like the file reformatted to the house style so the formatter check passes and future edits produce clean, behaviour-free diffs.

The change is purely cosmetic. In the include block, QWindow sits ahead of QWidget, which breaks the sorted order the formatter expects, so I swap those two lines. In WindowPlacement::fitToScreen, the ternary that picks kAssumedDecoration when frame equals geometry, and otherwise builds a QMargins from the frame-to-geometry offsets, is aligned under the `?` and overruns the column layout the formatter wants. I reflow it so the condition and both branches start on new lines after the assignment, and the four margin arguments pack two per line.

Semantics stay identical. The condition, the margin arithmetic (left and top from geometry minus frame, right and bottom from frame minus geometry) and the later fittedToScreens call are untouched. I should rerun the formatter on the file, and probably on other files it flags, so the check agrees. The existing placement tests should still pass, and no new test is needed.